The shared test helpers sit in a namespace named `testing` inside quillrank, which shadows gtest's `::testing` and invites confusion. The Unicode test strings are also written as raw UTF-8 hex bytes that nobody can read or check. The tests should be readable without changing what they verify.

Inside namespace quillrank, a bare `testing::` resolves to our helper namespace and not to gtest's. That is why the smart tokenizer fixture has to write `::testing::Test` in full. I am renaming the helpers' namespace to `tests` and updating each `using testing::tokenTexts` and each call to `randomAsciiText` or `randomUtf8Text`. I would rather rename ours than qualify every gtest use, because the shadowing would keep catching people.

The literals switch from hex bytes to `\u`/`\U` escapes, so a case like ÉCOLE reads as `\u00C9COLE`. This relies on the narrow execution charset being UTF-8, which I still need to confirm for every compiler we build with. A `\u` escape takes exactly four hex digits, so the letters that follow are safe. A hex escape has no such limit, so "a\xFF" followed by "b" becomes `\xFF\x62`. Invalid and truncated sequences stay as hex. I am regrouping the random-part table and adding a Deseret letter. The expected values stay the same.